The --diff mode of b64num-lstat has two problems. First, when a path appears twice on one side, the later row silently wins. That is right for a full backup followed by incrementals, but it hides mistakes such as the path not being the first column. Second, the exit status does not tell "the inputs differ" apart from "something went wrong".

What I want: --diff should accept --latest. Without it, a repeated path on either side should be reported as trouble. The exit status should follow diff's convention: 0 when the inputs are the same, 1 when they differ, 2 for trouble. --all-versions has no meaning here and should be refused.

Today check_combination rejects --latest and --all-versions unless the mode is a tree mode or --by, so --diff cannot take either. The help text for --diff says "a path's later row stands", which means a repeated path is silently overwritten. It also says exit status 2 covers an unreadable input, an input with no rows, or inputs whose columns differ. Nothing distinguishes "same" from "different" in the status. A script running --diff cannot tell a clean comparison from a changed one without parsing the output.

For the option check, I'll let --latest through when --diff is asked, and extend the "they need ..." message to list --diff. --all-versions still makes no sense for a comparison that keeps one row per path per side. I'll give it its own usage error, placed before the general check so the user sees the specific reason. That message should say --diff compares one row a path a side, and the later one with --latest. Reusing the generic "needs a tree" message would be wrong, because --diff is now in that list.

The detection itself belongs in the diff code. place() already knows when an entry's row for a side is non-null. When diff.latest is false, it can record the first repeat: the side, the current line, and the earlier line. That means each entry has to keep its line number, and start_diff has to take the latest flag. A line number can exceed 32 bits, so I'll clamp it. The caller then turns the repeat into a message naming OLD or NEW and both line numbers, hinting that the path may not be the first column, and compares nothing. That is trouble, so the exit status is 2.

For the status, write_diff needs to report whether anything differed. Passing a DiffTotals by reference and asking it any() keeps one path for both the full report and the summary. The sorted, streaming variant already fills totals. Every trouble exit from --diff that gave 1 moves to 2. That includes an out-of-order row under --sorted and a sum past 2^63 − 1. A reported difference becomes 1. The synopsis and the descriptions of --latest and --diff need updating to match.

Tests should pin down several cases. --diff --all-versions is refused with the new message, and --all-versions alone gives the updated "needs" text. A path repeated on one side fails with status 2 and names its lines, while with --latest it compares quietly. Existing cases move to the new statuses: the CSV diff that shows an M line exits 1, and the refused totals and sorted-order troubles exit 2 under --diff but stay 1 for the other modes.